The three settings lists in the fraInfo7 frame (index 1, 2 and 3 of lstAlm7) all sound identical to a screen reader. They share one frame and one "Item|Value" header. Each should be announced by what it holds: Alarm 1 output setup, Alarm 2 output setup, and analog input setup. Then a non-sighted operator can tell which list is which.

Today each entry in kLists gives only a control name, an index, the header text and a placement in "fraInfo7". All three lstAlm7 lists share the name, the frame and the "Item|Value" header. Nothing in the entry says what the list is about, so assistive technology has nothing to tell them apart. Naming them from their frame, the way the chamber window does for buttons, does not work here because the frame is the same for all three. The header is the same too. So I give each entry an explicit readable name: "Alarm 1 Output Setup", "Alarm 2 Output Setup" and "Analog Input Setup".

The PanelList struct probably needs a new trailing member. It should default to empty so other tables that build PanelList values still compile. The code that creates the list widgets still needs a look, so that it sets the accessible name only when one is given, as BuildWindow does for its elements. A test should check that each lstAlm7 index gets its own accessible name and that the header text stays the same.